The Result test file doesn't match the project's formatting conventions. Its includes are not grouped with the header under test first, and a short loop body is split across two lines. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

This test file covers Result and currently includes "common/Diag.h" before "common/Result.h". That hides whether Result.h compiles on its own, because Diag.h is pulled in first. The usual convention is to put the header under test first, in its own group, followed by a blank line and then the other project headers. The TextsOfKnownAndUnknownCodes loop over cases also spreads its single EXPECT_EQ statement across two lines, and the formatter probably wants it on one line since it fits.

I'll reorder the includes so "common/Result.h" comes first, add a blank line, and put "common/Diag.h" after it. I'll also collapse the loop onto one line. Behaviour doesn't change: the same cases are checked, with the same messages and the same ResultFailed assertions. The only real risk is that Result.h turns out to rely on something from Diag.h. A build of this test will show that, and if it happens the missing include belongs in Result.h itself. No new test is needed.